Blitting a sprite slot that holds no texture should draw nothing, but today it can draw a box in the current colour (white). This applies to a slot that was never loaded and to a slot whose frame strip failed to load but still keeps its frame size. Every sprite and frame blit command should skip such slots, so stray white rectangles don't appear.

The comment I am adding to the test states the cause: texture 0 draws as a box of the current colour. A slot that was never loaded has no texture. A slot where LOADFRAMESTRIP failed (it returns 0.0) keeps the frame size it was asked for, so the size checks in the blit paths probably don't stop it. It then reaches the draw with texture 0 and paints a white rectangle. I think the cleanest fix is a single "has a texture" check at the common point the blit commands go through. Testing size alone is not enough, because of the failed-load case. Patching each command separately is easy to get wrong for one of them.

The test should cover both kinds of slot, never-loaded slot 30 and failed-load slot 31 with 8×8 frames. For each, it calls every variant: BLITSPRITE, STRETCHED, SCALED and ROTOZOOM, plus BLITFRAME, FRAMESTRETCHED and FRAMEROTOZOOM. Then it checks that DrawnOutside(0, 0, 0, 0) is 0. The rotozoom variants need a look too, since they probably take their own drawing path.